Writing a 7z archive can use far more memory and CPU than it should. Finished blocks waiting for the writer are limited only by how many there are, so a few large blocks can pile up hundreds of MiB. Big single-file blocks spread their LZMA2 work over extra threads on top of every worker, so more than the requested thread count runs at once. Store level still goes through in-memory encoding for no gain. Progress follows bytes read rather than bytes compressed, so it runs ahead of the real work. Memory and threads should stay within bounds, and progress should be honest.

Today `write_7z_blocks` starts min(threads, batches) workers. Each one calls `encode_job`, which builds a whole solid block in a contiguous `std::vector<uint8_t>` and sends it over a `BlockChannel` whose capacity is `workers * kSevenZipBlocksWaitingPerWorker` messages. A message count says nothing about size. Two waiting blocks per worker of a large batch can add up to a lot of memory. Growing one contiguous buffer also briefly holds twice its size while it reallocates. On top of that, `block_threads` can hand a one-file block up to `threads` LZMA2 threads while every other worker is still running, so the process can run close to workers times threads encoders. Progress comes from a `CheckedFileReader` callback that counts bytes delivered by reads. That runs ahead of the encoder, and apart from the worker loop, it is also the only place the abort flag is checked.

For memory, I'll bound the channel in packed bytes instead of blocks, with `kSevenZipWaitingBlockBytes` set to 64 MiB. A sender waits until `waiting_ + bytes <= capacity_`, or until the queue is empty. The empty case matters: a block larger than the limit must still pass on its own, or it would deadlock. Senders now wait on different sizes, so after a receive a small block might fit while a large one still doesn't. `notify_one` could wake the wrong sender, so receive switches to `notify_all`. An error result or an empty block counts as zero bytes. The packed stream itself becomes a `PackedData` of 1 MiB pieces, so growing it never copies. That means `EncodedBlock`, `encode_solid_block` and `append_block` in the sevenzip writer change with it.

For threads, I'll use a shared `codec::ThreadBudget` holding `threads - workers` extra threads (zero if there are none). Each worker already accounts for one thread of its own. LZMA2 helpers draw from the budget, and a worker gives its thread back when the job queue runs dry. A late large single-file block can then use the cores of idle workers without ever exceeding `threads` in total. I'm not capping `block_threads` itself, because that would waste the idle cores at the tail of the job, which is exactly when they help most. To pass the budget down, `encode_solid_block` has to take a `codec::EncodeControl`.

That same control carries a monitor, so progress becomes bytes encoded, summed across workers in an atomic. The monitor also checks abort. After the block finishes, I'll add the difference between the sum of entry sizes and what was already counted, so the total comes out exact. Because reads no longer carry the abort check, `JobInputs::next` checks abort before opening each input. This input walking moves into `JobInputs` so the store path can share it, including the skip-or-fail handling and the failure that must come back unchanged.

Store level gains nothing from workers or from holding data in memory. It gets `write_copy_blocks`, which streams each batch through `writer.add_block` on the calling thread, in plan order. Progress is reported through the monitor, which the header says happens every MiB, and again after each block. A `false` from the ProgressFn sets a local flag, so the result is Cancelled rather than a generic I/O error. Since the chain for Copy and AES reports nothing itself, the writer needs a monitoring writer in front of it.

Tests should cover these points:
- A channel holding a block over the limit accepts it alone, and a second sender waits until the writer takes the first.
- Several small blocks fit under the limit together.
- Store archives list entries in plan order and can be cancelled partway through.
- Progress never decreases and reaches total.
- A single huge file alongside small ones never runs more encoding threads than `threads`.